Both catalog readers, ReadCatalogWithColumns and ReadColumnNames, open the Access database and read the rows of MSysObjects using the same boilerplate, with the same error handling written out twice. Any change to how a database is opened or how its system objects are loaded has to be made in both places, and the two copies can quietly drift apart. I want that sequence, including its error propagation, to exist in one place that both readers share. Neither public function should change its signature or behaviour.

Right now ReadCatalogWithColumns and ReadColumnNames each start the same way. They call OpenDatabase(databasePath) and return its error if it fails. Then they call ReadSystemObjects against the opened handle and return that error if it fails. After that they loop over the resulting SystemObject rows, and when a row matches they dereference mdb.value() so they can pass the handle to ReadColumnsAt. ReadCatalogWithColumns also builds the catalog list, and ReadColumnNames returns as soon as it finds a local table with the requested name. The only thing the two share is the open-then-read prelude.

I'll move that prelude into a helper in the anonymous namespace. It returns a small struct holding the MdbHandlePtr and the vector of objects, so the handle and the rows built from it travel together. Returning only the objects won't work, because both callers still need the handle afterwards for ReadColumnsAt, and the handle has to stay alive while they use it. I could instead pass the handle in as an output parameter, but that is clumsier than a Result of a struct and doesn't fit the Result-based style already used in the file. Moving the values out of the two Results with std::move(...).value() avoids copying the vector and transfers ownership of the handle cleanly. Since the helper belongs in the anonymous namespace, the namespace's closing brace has to move down below it. ReadCatalog probably goes through ReadCatalogWithColumns, so I won't change it.

In ReadCatalogWithColumns I'll bind a reference to the handle once, which keeps the ReadColumnsAt call short. Inside the loop everything stays as it is: the TableTypeOf filtering, the check that columns are read only once, and the kUserTableType condition. The error paths keep the same order, open first and then system objects, and each returns the same error it returned before. So a missing file or a corrupt MSysObjects should produce the same result.

Existing tests should cover this with no new behaviour. I want them to confirm several things. ReadColumnNames still returns TableNotFound for an unknown table. An unopenable path still surfaces the open error from both entry points. ReadCatalogWithColumns still fills in columns only for a matching user table and still lists every recognized object.